The test pad driver has two ways to serve commands: one reads lines from a C++ input stream, the other reads from a file descriptor with read(2). Only the file-descriptor path avoids holding stdio's locks while it waits, and those locks are what the process's exit needs to flush its streams. The stream overload is a trap that nothing needs. Drop it so serving works on a file descriptor only. The header comment should describe that single entry point, and the tests should go on covering the same behaviour through file descriptors.

TestPadDriver::serve has two overloads. One takes a std::istream and loops std::getline, calling serve_line for each line. The other takes an int fd and reads with read(2). The header explains why the fd version exists: a reader blocked on input through stdio can hold locks that exit takes to flush streams, and read(2) holds none. So the istream overload is the one that can wedge shutdown if someone passes std::cin. Keeping it invites exactly that misuse, so I am removing it. I could keep it and add a warning, but a warning still leaves a path that can hang shutdown, and an overload only the tests call is not worth that.

In the implementation, removing the overload means deleting the getline loop. Once that loop is gone the <istream> include has no use, so it goes too. In the header, the two comments merge into one on serve(int fd, std::ostream&). It has to say three things: the method reads until the input ends, it runs on its own thread, and an unanswered command gets an error. It keeps the note about read(2) and stdio's locks. I should still check the rest of the project for callers that pass a stream, such as a main that hands it std::cin. Those would need to pass a descriptor instead, probably STDIN_FILENO.

In the tests, two cases build std::istringstream inputs. The third already builds a pipe by hand: it writes the text, closes the write end and serves the read end. I will pull that into a small helper that returns the read end of a pipe holding the text, or -1 if pipe or write fails. That way a failed write still closes what it opened. Each test asserts the descriptor is non-negative and closes it after serve returns. In the stream test, the close happens after the reader thread joins.

The tests should still pin down the same behaviour. Blank and whitespace-only lines are skipped and the remaining lines are answered in order. An unknown command gets "err unknown command what". With no gamepad thread running, each command gets the "err no answer: the gamepad thread is not running" line. A final line without a trailing newline still counts. One limit worth noting: a text larger than the pipe buffer would block write in the helper. The test inputs are tiny, so that does not arise here.